Building the reduced geography graph from a region assignment only checks that the assignment has one entry per node of the graph passed in. An assignment made on a different graph that happens to have the same node count is accepted silently and yields a wrong reduced graph. When the assignment knows which graph it was made on, the build should reject any other graph with a clear error. Assignments read from a file record no graph and should keep working as they do now.

Right now `check_inputs` takes a `RegionView`, which holds only region ids and boundary pointers. From that it can check that `node_region` has `graph.node_count()` entries, that the hierarchy fits through `check_hierarchy_graph`, and that each region index is in range. A `RegionAssignment` will now record the `GraphIdentity` of the graph it was assigned on, as an optional `built_on`. So the view should carry a pointer to that optional. `build_reduced_geography_graph` sets the pointer from `assignment.built_on`, and `check_inputs` calls the shared `check_graph_identity` with the label "region assignment" when the value is present. I'm reusing that function rather than writing another comparison here, because it already gives the two-sided message with the checksum that the hierarchy and context checks use.

There are two cases where no identity is available. A plain list of regions is the other entry point and has no assignment. An assignment read from a file has no `built_on` value. That is why the field is a pointer that defaults to nullptr and the check also tests `has_value()`. In both cases the count check still applies. I run the identity check after the node_region size check, so a count mismatch keeps its specific message.

Tests should cover three cases:
- An assignment built on one graph, passed with a different graph of equal node count, throws `invalid_argument` naming "region assignment".
- The same assignment with its own graph builds normally.
- An assignment whose `built_on` is reset to empty is still accepted.